Several parts of the application (the app controller, the verification session and others) reach into the input page by looking up widgets with string object names such as "NB_SFMin" or "ChB_Class4_Red_fy" every time they need one. A misspelled name or a wrong widget type only shows up at run time, and the same lookup is repeated in many places. The input page should expose its controls once, through named, typed members, so callers use them directly. The page's behaviour and layout must not change.

Right now InputPage builds its data panel and side column and offers a templated control<T>(name) lookup. Callers like AppController::createMainWindow, fillMainWindow and VerificationSession::connectParameters/connectCatalogue call it with literal object names every time, sometimes twice for the same widget (for example "ChB_SteelGradesAll" is looked up once for the connect and again to check it). Each call repeats a search, spreads the name strings over several files, and picks the widget type at the call site. Some sites ask for QAbstractButton, others for QCheckBox, so nothing keeps the type consistent.

My plan is to resolve each widget once, at the end of the InputPage constructor after both halves of the layout are added, into a plain m_controls struct with a typed pointer per field. The fields get meaningful names such as sfMin, gammaM0, reduceClass4Fy, serviceLife and filterSwitch, and a controls() accessor returns the struct. Resolving at the end matters because the named widgets only exist once buildSideColumn and the data panel are built. Resolving lazily or per call is the current problem. I keep control<T> itself, since other code probably still uses it for names I don't cover here, like "Lbl_BucklingLength" going through m_writer. The check boxes become QCheckBox in the struct, so the callers that now hold them must include QCheckBox. Toggled connections still work because QCheckBox derives from QAbstractButton. The header also needs the struct definition and forward declarations for the widget types.

If a name is wrong, the field would be null, and that would now show up as a crash at first use instead of silently at each call. It's worth checking how control<T> reports a miss. A test should build an InputPage and assert that every field in controls() is non-null and is the same object that control<T>(name) returns. It should also check that the AppController and VerificationSession behaviour (SF bounds labels, gamma texts, Class 4 default checked) is unchanged.